The event-handler tests no longer fit the current world and context interfaces. The frame timer is now a plain on/off flag rather than a pointer, and the world's object lists are now views rather than containers reached by address. The pause-box count and the timer assertions need to follow that, so the tests build and check the same behaviour as before.

Right now pauseBoxes walks the addresses of activeObjects() and passive() on the world and dynamic_casts every object to TextBox, counting those whose text is kPauseText. That assumes both accessors return lvalue containers. Elsewhere the lists now appear to be ObjectView values, and the level tests' copy of objectsOf already handles both lists. That helper is moving into a shared test-support header, world_objects.h. I will include it and count the boxes from objectsOf<TextBox>(*context.world). That is simpler than rewriting the loop over views here by hand, and it keeps a single place that knows how to gather objects from both lists.

The timer test compares context.frameTimer against nullptr before and after the kCommandTimer toggles. Since initGameContext now sets frameTimer to false, it is a bool, so those checks become EXPECT_FALSE and EXPECT_TRUE. The test should still show the running flag flipping between 0 and 1, and that lastTick equals fake.now after the restart, so the stopped time is not counted.